When tavrine-cli is importing a file and receives SIGTERM or SIGHUP, for example from a kill or when the user logs out, it does not stop the way it does on Ctrl+C. The external decoder it started, such as flac, runs in a process group of its own, so it can be left running after the CLI is gone. Any of these three signals should end the import the same way: the decoder is stopped and reaped, and the CLI exits cleanly with status 1 instead of dying from the signal. Nothing stray should be left behind.

Today the progress helper installs its stop handler only for SIGINT, and it keeps a single saved old action. The first Ctrl+C sets g_bStopRequested, and the long work polls StopWanted() to wind down. Because of SA_RESETHAND, a second Ctrl+C kills the program at once. SIGTERM and SIGHUP are never caught, so the default action ends the process on the spot. The decoder sits in a process group of its own, so it gets neither the terminal's signal nor any cleanup, and it keeps running orphaned.

The fix is to treat SIGTERM and SIGHUP exactly like SIGINT. I'll keep a small array of the three stop signals, with a matching array of saved old actions. InstallHandler and RemoveHandler then loop over both arrays, and the install count keeps nesting working. SA_RESETHAND stays per signal, so after the first stop request the second of that same signal ends the program. The comments in the header and in the source should now name all three signals. The import path needs no change of its own, probably, since it already reacts to StopWanted for Ctrl+C.

The test belongs with the CLI import tests. I'll put a fake flac script first on PATH. It writes its own pid to a file and then execs sleep 100, so that pid is the long-running decoder. The test forks the CLI to run load on a dummy a.flac, waits for the pid file, and sends the signal. Then it checks two things: the CLI ends normally with exit status 1 and not by the signal, and the decoder pid stops existing within the timeout. I'll run this for SIGINT, SIGTERM and SIGHUP, each under a SCOPED_TRACE.

The test must not leak processes when it fails. If the CLI never ended, or the decoder is still alive, a final pass sends SIGKILL to whichever is left and reaps the CLI. The pid file is removed before each round, so one round's stale pid can't satisfy the next. I need csignal, sys/wait.h and unistd.h for kill, waitpid and execl.